Today a picture is rejected when its bytes are already in memory, such as an icon the user chose or one already held, and those bytes exceed the picture-file limit. The limit should only keep large files from being read. Bytes already loaded should be judged by the pixels they decode to, so a valid in-memory picture still reports its size.

Right now `read_image_size_from_bytes` applies the same `kPictureFileLimit` as `read_image_size`. A buffer beyond that limit comes back as 0 x 0 even when it decodes to a plain 32 x 32 picture. The file limit exists to stop large files from being read into memory. Once the bytes are already in memory, that reason no longer holds. Decoding is still bounded by the pixel limits of `scale_image`, so dropping the byte-count check for buffers leaves the pixel bound as the real guard. A picture the user chooses probably needs its own, looser file bound based on the largest uncompressed picture within the decode limits. The header gains a constant for that and a comment saying bytes are bounded by pixels. The callers that read a chosen file still need a look to see whether they should use that bound.

The test pins the split. `read_image_size` on a file beyond the limit still gives an empty size, while the same padded bytes passed in memory give 32 x 32. Files and buffers at the limit still give 32 x 32.